The Pro iterator pages (induction and bore/stroke) each build their own "Number of Tests:" row and closing stretch with the same copied code. That copy should live in one shared place, so the pages look and behave alike and a future layout fix lands once, with no visible change.

Right now ProInductionPage and ProBoreStrokePage build the same tail in their constructors. Each makes a QHBoxLayout holding a "Number of Tests:" label, a blank QLabel kept in tests_, and a stretch. Each then adds that row to the page layout and ends with layout->addStretch(1). Both pages derive from ProPage, which already holds shared helpers like ModeBox and TestsOf, so the base class is the natural home for a protected helper that takes the page's QBoxLayout and returns the count label. Taking QBoxLayout, not QVBoxLayout, keeps it general. The header then needs forward declarations for QBoxLayout and QLabel, and the .cpp needs to include QLabel.

Returning the label and not storing it in the base keeps tests_ owned by each subclass, which fills it from its own refresh logic. The helper also adds the closing stretch, so callers must call it last. I should check that no other Pro page still repeats the pattern. There is little to unit-test. A check that the returned label belongs to the page and sits in the last row before the stretch would pin the layout down.